Processing a survey in slot 0 rounds every result to a whole reading from 1 to 511 and clamps anything outside that range, so a step like "multiply 0.5" quietly loses its fractions. Slot 0 should keep each processed value as written, and reading the file back in slot 0 should give the same numbers. Slot 0 should also be the default when no slot is given. Separately, the refusals when the output would replace the input or an instrument survey read differently in different places. Each should name the file, say why it is protected, and end with "choose another name".

Today the processSlotZeroReportsRounding test passes "--slot 0" explicitly and expects an extra report line: slot 0 holds whole readings from 1 to 511, one reading rounded, one kept within the range. The file then starts "5, 1, 2, 0". So the packed input 5130,513,3 unpacks to 10, 1, 3, is halved to 5, 0.5, 1.5, and is then rounded or clamped on the way out. The fractions are gone, and nothing in the output tells a later reader that this happened. The spiked-survey test passes no slot and the exported PDF reports "Slot 1", so the default is probably slot 1 right now.

What I want is for slot 0 to be the default and to stop squeezing results back into the download's whole-number range. Slot 0 should only decide how the input is unpacked. The written survey keeps the processed values, and the reader has to accept those values in slot 0 without rounding them again. Another option is to keep the rounding but word its report better. That would still lose data silently whenever someone later chains steps, so I drop the rounding and its report line. The process output then becomes just the step reports followed by the "wrote …" line.

Because the default slot changes, any test that relied on the old default has to say what it means. The despike/add/multiply recipe test now passes "--slot 1" so that its expected numbers stay the same. The report PDF check now looks for "Slot 0". For the renamed test, processSlotZeroKeepsEveryReading, I check that the file starts "     5,   0.5,   1.5,     0,". I also run "read" on the output and check that the line "5,0.5,1.5,0," comes back. That pins down both directions, writing and reading. The read-back check matters most, because a writer that keeps fractions is useless if the slot 0 reader still rounds them.

The refusal messages are changing to one wording, and the window tests are being extended to match. An output that equals the input becomes "%1 is the file being read: choose another name". An instrument survey with no recipe beside it becomes "%2 is a survey (it holds readings and has no recipe beside it): a survey from the instrument is never written over; choose another name". The export test now only checks for "<out> is the" plus "choose another name", so several kinds of protected target can share the same check. I still need to look at where these strings are built, so that the command line and the windows share one source and don't drift apart again.

The guarantees the tests must keep are these. On a refusal nothing is written, and an existing output stays byte-for-byte the same. A bad step or a bad recipe is still rejected before anything is written. The edge case I care about is a value outside 1 to 511 in slot 0. It used to be clamped, and now it must be written and read back unchanged.